The settings page tests assume a headless, non-Windows build. On a real Windows build the two-state add-index check box reports any set value as checked, not the stored 2. The DLL also carries its dialog template as a resource, so the missing-template-file test makes no sense there. The suite should pass on Windows too.

Today the test that loads add_index as 2 expects check_of on IDC_ADD_INDEX to return 2. That holds for the headless layer, which probably hands the raw value through. A real Windows two-state check box shows any set state as checked and reports BST_CHECKED, so on Windows I expect BST_CHECKED there. Elsewhere I keep expecting 2. The click that follows should still store 0 on both platforms, so that assertion stays shared.

The missing_template_gives_no_window test copies the library into a directory without the compiled template file. Its premise only holds when the template lives in a file beside the library. On Windows the template is a resource inside the DLL, and the dialog_template tests now read it that way too. I'll compile this test only off Windows, with a comment saying why, rather than trying to strip a resource from a copied DLL.